The proxy now has redirect rules, which can answer a request with a 302 or re-target it. Nothing yet applies them to redirects that come back from the origin. Also, when a request carries URL commands, a 301 or 302 sends the browser to a Location without those commands, so they are lost on the next page. Origin redirects should pass through the redirect rules, and URL commands should stay on the page the redirect leads to.

In protocol_http, once the cache checks are done, the code calls status_page_answered and then response_filters_answered in a single condition, and the response's Location is never touched. I split that condition so something can run between the two. For a 301 or 302 that has a location, I first call the optional response_filters.location hook, which the redirect module can fill in. Then, if c->url_commands is not empty, I rebuild the Location through url_command_add and replace it, freeing the old string. Doing this before response_filters_answered means whatever those filters look at sees the final Location. Doing it after status_page_answered leaves status pages alone. Other 3xx codes such as 303 and 307 stay unchanged here. That may need a look later.

A test should cover a 302 with a Location while commands are active, checking that the commands are carried over. It should also check that a 200 response, or a 302 with no Location, is left unchanged. With no hook registered, only the command carrying should happen.